If a clerk types into a field and closes the form without leaving that field first, the typed value is ignored. This happens with Esc, the side bar, menu Chiudi, the main window's close box, or the desktop session ending. The save question is not asked, or it is asked and the value is dropped. It should count as a change like any other: the question appears and Sì stores it with the rest. A value the field refuses should stop the close with the field's own message and keep the focus there. This affects the registry, SMAT card, origin module, CONS sheet and user data.

Today each form decides whether to ask from its own change flag: `modificata()` in the sheets, `slb[0]->Enabled()` in `Registra`. It passes that flag to `modFunz::askSaveOnUnload` together with an `UnloadMode` that says who is closing. The global `modMain::closingForms` decides whether the question is asked at all. The flags only move when a field's `Validate` runs, which happens when the focus leaves the field. So a value still sitting in the focused control is invisible to the close. The form reports no change, or saves without the value, and nothing checks whether the field would refuse it.

Patching each form's `QueryUnload` would mean repeating the same "validate the focused field first" step in every form and for every way of closing. The other files move the forms onto one shared close query that every path goes through: `queryUnload(Asker::Close)` for the close box, plus an asker for Esc/Chiudi and one for the session. Each form supplies only its scope, `hasChanges`, prompt and save. `askSaveOnUnload` shrinks to asking the question, and `closingForms` becomes `closeRound`. With that in place, the pending field can be validated once, inside the form's scope, before the changes are read. A refusal then cancels the close naturally.

This test has to prove it end to end on the real forms, and for each way out. I extend `turnAway` with Esc (a key click on the focused widget), menu Chiudi (`mmExit`), and a session save. The session save calls `modMain::commitData` with a small `SessionRequest` that allows interaction. The default branch becomes closing the focused widget's window rather than always the main window, so the user data dialog's close box is covered too. `openForm` also needs the CONS sheet, which opens from side bar index 2.

`typeOnly` activates the window, focuses the control and types, and deliberately never leaves the field. For a grid it first selects row 1 and column 1 so the keys land in a cell.

The edge cases matter. The stored value is not always the typed text. Typing 20000 in the CONS sheet should store 200000000, and typing 5 in the SMAT grid cell should store 50000, probably because of the field's own scaling. So the data carries both the typed and the stored value. The user data dialog is modal and is driven through `DialogDriver::onNextDialog`. Its prompt is "Attenzione dati cambiati, vuoi salvarli?" rather than the sheet prompt. `Setup` is given `prvIstat`/`comIstat` values first, probably so the dialog opens with consistent data. A refused postal code, 2012 in `slt_6`, must produce only "Attenzione, C.A.P. digitato formalmente errato." and leave the stored `cap` untouched.

Each row scripts Sì and then pins down four things. First, exactly one question is asked: the form's prompt, or the field's message. Second, the database holds the stored value, or, when the value is refused, the value read back from it just after the close. Third, for the non-dialog forms, the form is gone only when the value was accepted and the way was not the session, because the session's request saves but closes nothing. Fourth, after a refusal the focus is still in the field's text box.

Alongside this, the `modFunz` and `modMain` tests change to the new interface. `closingForms` resets disappear, and the unload tests run against a small form that inherits the shared query.